When the tempo changes during playback, the beat clock turns to the new speed at the moment the change was requested. The audio device takes the new speed up at its own place in the song, which can be a few milliseconds earlier or later. The thumb and beat marks therefore drift slightly from what is heard. The clock should turn where the device reports it turned, as long as that place is plausibly near the moment of the change. Ticks and their moments must stay consistent on both sides of the turn.

Today `setSpeed` re-anchors at `atNanos`. It takes the song's nanosecond there at the old speed, records `m_anchorTick = tickAt(atNanos)`, and goes on at the new speed. `tickAt` answers every moment at or before the anchor with that anchor tick, so it never looks back at the old speed. `nanosOf` divides by `m_speed` for every tick, including ticks before the anchor. That only works because the anchor is never later than the moments callers ask about. Once the turn happens where the device took it up, the anchor can lie after `atNanos`, or after moments that are still read. Moments before it must then read the old speed.

I am adding `setSpeedFrom(speed, songNanos, atNanos)`. It computes the first moment the run reaches `songNanos` at its current speed, rounding up as `nanosOf` does, and anchors there. `songNanosAt` gets `m_speedBefore` for negative elapsed time. That value is 0 at the run's start, so earlier moments still read the start. This replaces `m_anchorTick` and the early return in `tickAt`. `nanosOf` uses `m_speedBefore` for ticks behind the anchor. `setSpeed` also records the old speed, so its documentation now says earlier moments keep the old speed.

There are three edge cases. A place at or before the current anchor changes only the speed, so the clock turns at the last change. A place whose reaching moment is more than `kSpeedChangeReach` (100 ms) from `atNanos` in either direction is not believed, and the call falls back to `setSpeed`. When the clock is standing, only the speed changes. The test uses 1 ms per tick and covers a turn 2 ms early, a turn 3 ms late, a place 200 ms off, and a place behind an earlier change. Across every seventh tick from 950 to 1250 it checks that `nanosOf` gives the first moment that reads that tick.